When a knob moves during playback, the processor's output depends on how the host cuts the audio into blocks. A glide ends wherever it ends, and its last frames run either in the gliding filter loop or in the steady one, depending on where a block boundary falls. The two loops group their floating-point operations differently, so the bits differ. Output for the same input and the same parameter move should be bit-identical whatever the block sizes. This matters for reproducible renders, offline bounces versus realtime playback, and our own regression tests.

The existing block-size test covers a static setting, and there the output is already the same however the host slices the signal. A parameter change starts a coefficient glide instead. StereoFilter::runGliding reads each frame's coefficients from a span and says its arithmetic is runInSeries's, step for step. The steps match, but the rounding does not. runGliding computes s1 as (x·c1) − (output·c3) + s2, which subtracts first and then adds s2. runInSeries probably adds s2 to x·c1 first and then subtracts output·c3. Float addition is not associative, so a frame run in one loop can differ in its last bits from the same frame run in the other.

Which loop runs the glide's final frames depends on where the host's blocks end. So a move lands identically in time yet yields different bits for different block schedules. The fix I want is to group runGliding's expressions exactly as the steady loop does: s1 = (x·c1 + s2) − output·c3, with output and s2 unchanged in value. I would rather not rewrite runInSeries to match the gliding form, because the steady path is the reference that the existing block-size test already pins. I also need to look closely at runInSeries, and at any other gliding path such as vectorised variants, to confirm the grouping really matches token for token. I will also update the comment so it says why the grouping matters.

The test should compare against a 512-frame rendering and use memcmp, not a tolerance, since the claim is about bits. It also needs to apply the move at the same frame under every schedule. I split the input at frame 3001 and process each half with the chosen block sizes, so the setting change always lands at 3001 and only the cutting differs. The schedules should include 1, 16, 37, 480 and a mixed 1/700/3/64. Odd sizes like 37 and 3 make glide ends fall mid-block and at block edges.

The moves should cover each filter family separately: tuning, low cut, air, lift, and caps together with bias. They should also cover every parameter moved at once, starting from the engaged settings so that every stage is active. On failure the message should name the move, the schedule's first block size and the channel, plus the first mismatching frame, which tells me whether the difference starts at a glide's tail.